The reader is only tested against intact sample files today, but real files reach users truncated, with stretches missing, or with stray tags, entities, bytes or numbers spliced in. Nothing pins down what the reader does with such input: whether it refuses it, and with what reason, or what it repairs and reads. I want a broad sweep of damaged variants of a real sample, with each outcome checked against a recorded expectation. That way any change in how damaged files are handled shows up instead of slipping through silently.

The existing tests read well-formed samples and number rows from TSV tables. readAnalysisBytes returns a ReadOutcome with ok, reason, repairs and the analysis, but the refusal path and the repairs list get little coverage. A real sample is the best base for damage because it has the structure the reader expects. I take Conveyor_stoppage.rca.xml, damage it every 23 bytes, and decode each damaged variant with the CodePage encoding and the German locale. At each position I make three variants: cut short there, 13 bytes removed there, and a fragment inserted there.

The inserted fragment rotates through a fixed set by position. The set has stray block, parent, id and text tags, an &amp; entity, the odd numbers -1E+40 and " .5 ", and a two-byte string containing a high byte and a NUL. One fragment per position keeps the count to a few hundred cases rather than multiplying it by nine, and the rotation still spreads every fragment across the whole file. The NUL has to be built with an explicit length, because a plain literal would stop at it. Names use the fragment's hex, which keeps them printable.

Listing every expectation by hand would be unmanageable, so I follow the existing recorded-output approach. For each case I write one line with the case name and then either the analysisLines of the description, email, office and table joined together, or "refused: " plus the reason, followed by any repairs. compareWithRecorded checks the whole list against recorded/damaged_files.txt, and that file has to be generated and reviewed once. The test must show that every case either refuses with a reason or reads with its repairs listed, and that none of them crashes.